The news date tests each declare a small local struct just to hold one input and its expected result. That boilerplate makes the tables longer than the cases they hold, and it does not match the style being adopted elsewhere in the news tests. Tidy the two table-driven date tests so that each case table reads directly as input and expected output, with the same cases and the same checks as today.

Two tests use a local struct named Case as the element type of their case arrays. NowTextOnTheTwelveHourClock pairs a LocalDateTime with the expected text from NewsDateText. ParsesMonthNameDayAndYear pairs an input string with an optional sys_days from ParseNewsDate. Each struct has exactly two fields, used once, and the loop reaches them through c.when, c.text and c.date. The help and usage test is moving to an array of std::pair unpacked with structured bindings, so these two stand out.

I'll make each array a std::pair of the two field types, keeping the order of the brace initializers, so the case lines stay the same. The loops become const auto& [when, text] and [text, date], so the bodies read almost as before. A named struct documents the fields better, but with two fields and binding names right in the loop header, that is no real loss. Both sys_days{...} and std::nullopt still convert to the optional in the pair's second member, and the nested braces for LocalDateTime should still initialize the pair's first member. I'll confirm that it compiles rather than assume it.

SCOPED_TRACE(text) and the EXPECT_EQ argument order stay as they are, so failure messages still name the input. This is a test-only refactor with no behavior change. It passes if every existing case still runs and passes, including the nullopt rejections such as "December 2024" and the time-prefixed string.